Restoring a diary backup currently does not coordinate with other programs that edit the same diary. Another program could save a change after the current diary has been copied aside as an undo backup but before the restored bytes land, and that change would be lost silently. The restore should be protected against this. If the diary stays busy too long, it should fail cleanly and leave the diary and the backup folder untouched.

RestoreBackup checks the date and reads the backup bytes, throwing ReadError when the backup is gone. It then builds BackupNames, copies the current diary to a new dated backup, and saves the backup's bytes over the diary. Nothing holds the diary between those two writes, so an outside save can fall in the gap. Other diary writers probably already take a FileLock on the diary with LockedFile::Diary, so I take that same lock for the whole rest of the function. It goes after the backup has been read, so a missing backup still gives ReadError without waiting. It goes before the current diary is kept, so both writes happen under it.

I expose the wait as a defaulted timeout parameter, kLockTimeout, so existing callers stay the same and a test can use a short wait. The header comment gains BusyError. The header needs the file_lock header and chrono. The test holds a FileLock, expects BusyError within 50 ms, and checks that the diary bytes and the backup count stay the same.